Every note lookup today is built by pasting quoted values into SQL text. Each call is parsed again from scratch, large notes files become slow, and titles are matched with LIKE. LIKE reads its operands as UTF-8, so two Windows-1252 titles that differ only in accented letters count as the same name. The database wrapper should be able to run fixed statements with values passed separately and reuse the parsed statement. It should also refuse, at open time, a file whose folder cannot take SQLite's journal. Today such a file opens fine and only fails at the first save.

The wrapper takes only full SQL strings today. ExecSQL, GetTable and UpdateBlob receive a std::string, Prepare compiles it, Step runs it, and the statement is finalized at once. Callers build the text themselves: the notes store pastes SqlText, SqlInt and SqlLike values into strings such as the FindOrCreate lookup "title like ...". So every lookup is parsed again, every value passes through quoting, and blobs need the separate UpdateBlob path with a stream. Title comparison uses LIKE, which reads 8-bit text as UTF-8. Every lone high byte turns into the same replacement character, so "Müller" and "Möller" can match each other.

I want parameterised calls. A TSQLiteParam holds an int64_t, a std::string_view for text, or a TSQLiteBlob wrapping a string_view for bytes, so one call can bind content as a blob and a title as text. Callers pass an initializer_list for fixed texts. A vector overload of GetTable covers statements assembled from a few fixed forms, where the number of "?" varies. QueryID and QueryIDs return the first row's integers directly, without building a TSQLiteTable. The one-id lookups in the store then cost nothing beyond the step. A NULL counts as no row for QueryID, and gives std::nullopt per column for QueryIDs.

Prepared statements are kept in an unordered_map keyed by the SQL text. A transparent hash with std::equal_to<> lets a string_view find its entry without copying. The map must be declared after handle_, so that its statements are finalized before the connection closes. Keeping statements for the connection's life means callers must never send texts with values pasted in, or the map grows without bound. The comments say so. Bound texts and blobs are not copied: they point at the caller's memory. A guard in the source file (TBoundStatement) resets the statement and clears its bindings when the call ends, whether it returns or throws. A later call then never sees stale pointers or a half-stepped statement. TSQLiteTable gets a constructor that reads rows from an already bound statement, and a shared ReadAll helper used by both constructors. RaiseError and Step take string_view so the kept text can be reported without copying.

The second problem is the journal. SQLite creates the rollback journal beside the file at the first write of a transaction. A database in a folder that refuses new files passes CheckUsable today: it opens and reads, then fails when the user saves. I add CheckJournal to the open sequence. It reads user_version, begins a transaction, writes the same value back and rolls back, so the journal is created and removed while the database contents stay unchanged. BUSY or LOCKED means another connection is writing, and that is not a failure of this folder. READONLY, CANTOPEN and PERM become an open failure naming the folder. The class comment should mention this refusal. The constructor also raises cache_size so the index pages of a large file stay in memory.

Callers change as well. The notes store's FirstID moves to QueryID, FindOrCreate uses per-table find and insert texts with "= ? COLLATE NOCASE" lookups, and meta values bind directly. Where the new lookup texts and their matching indexes live is something I still need to check.

Tests should cover the following. Repeated calls with different parameters return the right rows, which shows the reset works. A call that throws leaves the statement usable for the next call. A blob and an empty text bind as different kinds. QueryID returns nullopt for no row and for a NULL. QueryIDs fills one optional per element of the row span, and returns false without a row. A file in a read-only folder is refused at open. Titles differing only in a high byte stay two names.